When I grab a pad with the left button and turn the mouse wheel to scroll to a part of the board that is out of view, the pad doesn't stay under the pointer. After scrolling, the next move puts it in the wrong place, so I can't carry a pad to a spot off screen in a single drag. What I want is this: while the button is held, the wheel scrolls the picture and the pad stays under the pointer. It lands where I release. A right-click cancel still returns it to its starting place.

Right now CDibView::OnMouseWheel just hands off to CScrollView::OnMouseWheel. The drag works from m_ptDragStart, a grab point kept in client coordinates. When the picture scrolls under a held pad, that grab point keeps describing the old view. The next mouse move computes its offset against a stale origin, so the pad ends up displaced by the scrolled amount instead of following the pointer in document space.

The fix I'd pick is to record GetScrollPosition() before calling the base handler and read it again afterwards. If board::IsDragging(*this) is true, I shift m_ptDragStart by the difference, so the grab point moves with the picture. The wheel message still goes through the base class, and the return value stays the base's result. I don't want to re-anchor inside the move handler. ScrollToPosition during a drag is already covered by the existing repaint test, and keeping this to the wheel path keeps it narrow. Cancel has to keep working: the pad's original position, which is probably saved separately from m_ptDragStart, has to stay untouched. This file needs board/view_edit.h for IsDragging.

The test presses on a pad and wheels down by two notches. It asserts the view really scrolled, then moves to (410, 320) and expects the pad at that point plus the scroll offset. There should be exactly one invalidation, covering both the old on-screen spot (400, 300 − s.y) and the new one. Releasing the button should keep the position. A second part scrolls, presses, scrolls back, then right-clicks, and checks the pad returns to where it was before that grab.